Several test files each carry their own hand-written fake for a platform call. The shell launch fake records what it was asked and returns a canned answer. The file-dialog fake records the request and writes a prepared reply. These copies drift and cost effort to keep in sync. The wanted outcome is one shared set of recording fakes that these tests use, with the same checks and defaults as before.

Today the app-link test defines a local Launch struct, the globals g_launch and g_answer (default 42), and answeringLaunch. That function counts calls, notes whether the verb and directory are null, stores the file and parameters (with "<null>" for missing ones), stores the show value, and returns g_answer. The dialog test has its own Answer and Seen structs, a filterListOf helper, and answeringDialog. I want these fakes moved into a shared support header so other tests can reuse them. I keep g_launch and g_answer as references to the shared static state. That way the existing assertions and the reset in SetUp (g_launch = {}, g_answer = 42) keep working without rewriting every test body.

The shared recorder has to keep the exact recording rules, or assertions on "<null>" and on the hasVerb and hasDirectory flags could quietly change meaning. Because the state is static and shared, each fixture must still reset it in SetUp, which this test already does. The dialog test follows the same pattern: it still adapts the OpenFileRequest fields into the shared ask call. The existing tests, if they pass unchanged, are what confirm the behaviour is preserved.